The host fast path for the JFA blur pass does not always give bit-identical results to the pass body when NaNs are involved. When several NaNs meet in one operation, which one survives, and its sign, depends on operand order and on how the code was compiled. The vector row loop and the body can resolve this differently, so the fast path's output can differ from the launcher's own run of the body. The fast path should give exactly the body's result for every pixel, NaNs included, so that enabling it never changes output.

Today `runJfaBlurFast` runs the Highway row loop in `blurRunVectors` over each row's span from x0 to x1. It stores the four channels with `StoreInterleaved4` and returns how many pixels it covered. The pixels outside that span, and the ones left over when a run does not fill a vector, go to `jfa_blurPixel`, called directly from this file. The file's premise is that the fast path only runs where it can prove the same result as the body, and the FMA-only target selection and building without contraction both serve that premise.

NaNs break it. When two NaNs meet in an add or multiply, the result carries one of them, and which one depends on operand order. For commutative operations the compiler picks that order freely, both in the body and in the vector loop. A NaN's sign also depends on how the code is compiled. Every other value is the same whatever the order. So only pixels whose result holds a NaN can differ, and for those the right answer is whatever the launcher's own compilation of the body produces. Calling `jfa_blurPixel` from this translation unit is not good enough, because that is this file's compilation, not the launcher's.

Rewriting the vector loop to mirror the body's operand order is not an option: the order is not fixed even in the body. Dropping the fast path for any frame that contains a NaN would need a scan before the work and would throw away the speedup. Instead, I let the vectors run as they do now and note every lane whose result holds a NaN in any channel. I test the four result vectors with `IsNaN` and OR the masks together. If any lane is set, I store the mask and record the offset `n + l` for each set lane. A set mask lane is all ones, which reads as a NaN, so I count a lane when its stored value is nonzero or has its sign bit set. After the vectors finish, the row loop recomputes those pixels with a body function that the caller passes in.

That means `runJfaBlurFast` takes a `JfaBlurPassPixel` function pointer, declared in the header as the launcher's compilation of the body. The leftover pixels before and after the vector span use it too, in place of `jfa_blurPixel`. The launcher passes `&blurPixelOnHost`. `BlurRun` gains a pointer to the recompute buffer and to its count. Each row gets its own buffer, sized to x1 − x0 only when the row has a vector span, which is enough because each pixel is recorded at most once. The stored offsets are relative to x0, so the recompute call adds x0 back. The edge bleed launcher is gaining a fast path that takes `&extendPixelOnHost` in the same way, so that path probably needs the same NaN handling and is worth a look.

Edge cases: a row outside y0..y1, or with x0 ≥ x1, never fills the buffer, so its count stays zero and the recompute loop does nothing. Kept pixels copy their texel unchanged, so a NaN texel comes back with its exact bits. Still, `IsNaN` flags it, and it gets recomputed anyway, which costs a little time and changes nothing. The recompute writes into the same output row the vectors wrote, so it simply overwrites those pixels.

A test should feed fields where several NaNs with different payloads and signs fall under one tap window, and compare the fast path bitwise against the launcher running the body alone, for both directions. It should also check that a NaN-free frame still matches, and that the leftover pixels at both ends of a row match the body exactly.